Nothing checks, operation by operation, that each call in the operation list actually sends what the list says it sends. A call could carry the wrong operation number, put its fields in the wrong order or with the wrong types, or append extra data, and the per-call tests we have would probably not catch it. I want a test that makes every wire operation in the list against a scripted peer and fails if a request does not match its row. It should pick up operations added to the list later without anyone editing the test.

The current call tests are hand-written tables. The `CALL` macro pairs an expression with its text, and `BadArgumentsAreRefusedWithoutTraffic` uses such a table to check refusals. None of them checks the request body against the operation list. The list in xal_operations.def already gives each `XAL_WIRE_OP` its name, its wire number, a request string of field tags and a roles string. So the expected layout is already written down. What is missing is a check that ties each exported function to its row.

I could write one test per operation, but that set would fall out of step with the list as operations are added. Instead I expand the .def with `XAL_WIRE_OP` into a table of rows and leave `XAL_LOCAL_OP` empty, since local operations send nothing. Each row holds a lambda that calls `::name`. That means each function's own signature has to produce its arguments. I take the function pointer apart into its parameter pack and build each argument from its type. A `XAL_PLC_CHANGED_CALLBACK` gets a dummy handler. A `const char*` gets the distinct text "t<i>". Any other pointer is treated as an out-buffer and gets a scratch buffer. Any scalar gets its own index, except index 0, which gets the connection handle. I record what each text or number should look like on the wire. Buffers and handlers record nothing, so they drop out of the expected values.

On the peer side, the scripted handler saves each request under a mutex, because the peer probably answers on its own thread. It replies `E_FAILURE`, so no out-value gets written into the scratch buffers and no record is created that could affect later rows. For each row I assert that exactly one request arrived. Zero means the call did not go out, and two means it sent something extra. I also check that the operation number is the row's `Op`.

To compare bodies I decode the fields starting at offset 7, past what is probably the header. Each field is a one-byte tag and a big-endian 32-bit value. For 's' and 'b' that value is a length, and that many bytes follow. The decoder produces the tag string and a text form of each value: 'i' is signed, 'u' is unsigned, and 's'/'b' are the raw bytes. If it meets an unknown tag, or a field that runs past the end of the body, it appends '?' and stops. That way trailing or malformed bytes make the tag string differ from the row instead of being silently skipped. The final check compares the pair (tags, values) against (the row's request string, the argument values in order).

The connection is the awkward part. Operations whose roles string does not begin with 'm' take the connection first, and the request does not carry it, so I drop the first recorded value for those. For 'm' rows the first parameter still gets the handle's value, and the test expects it on the wire. I should confirm that this matches what the 'm' role means. Scalars other than the connection are always at least 1, so their recorded text is never empty and cannot be mistaken for a skipped slot. Texts are short enough for the 64-byte buffers, and four slots assume no operation takes more than four parameters. That limit is worth checking against the list.

I need `<type_traits>` for the type tests. The .def has to expose the request and roles columns in the order the macro expects, and `Op::name` has to exist for each row. Both still need a look. The test should pin down three things for every wire operation: exactly one request, the right operation number, and field tags and values that equal the row's request string and the call's arguments, with nothing after them.